When a ruler control is resized, because its window or a splitter pane changes size, the range of values it shows changes too. The scale stays the same, so a bigger ruler just shows more units past the old end. A resized ruler should keep showing the same range: the start stays where it is and the scale stretches or shrinks with the new length. That way a view doesn't drift when the layout changes.

Today GUI_RulerCtrl doesn't react to being resized at all. K() is pixelPerUnit * scale, and neither factor changes with the window, so the visible extent grows or shrinks with the length while start stays put. To keep the range, I'll handle OnSize, remember the last length along the ruler's axis, and multiply scale by the ratio of new to old length. Start is left alone. The first size only records the length, and a zero length never overwrites the stored one, because a minimised or collapsed pane must not set a ratio of zero or divide by it. If the length hasn't changed, nothing happens.

The harder case is a view that is set while the window is hidden or not yet laid out. SetScale, ZoomOnValue and Fit all define a view for the current length, so each has to re-anchor the stored length to GetLength() when that is positive. Otherwise a late WM_SIZE would rescale a view that was already computed for that size. Fit already knows the length and can store it directly. Tests should cover three cases: after a resize, start is the same and the end value is the same; a view set before the first size isn't rescaled; a resize through zero and back restores the same range.